In chapter practice, text typed into a fill-in or written-answer question is lost without warning. Paging to another set of questions and back shows an empty box. Leaving the page silently throws the text away, whether through 返回 or through the end-of-section summary (下一节 or 返回题库). Only "显示答案" records an answer. Typed text should stay with the page while it is open and return when its question is shown again. Leaving with unrecorded text should ask first and let the user stay. Recorded or whitespace-only answers should leave without asking.

Today the page has two exits, and both close it at once. `on_pushButton_return_clicked` and `receiveReturnQuestion` (the path the summary dialog probably uses) each emit `sendQuestionsFormCloseEvent` straight away. When the user pages, `retireCells` takes the old cells out of the layout and destroys them in later slices. `buildCell` makes new `TextAnswerCell`-derived cells (`BLANKCellForm`, `WrittenAnswerCellForm`) that start empty. Typed text lives only in the cell's answer box, so it dies with the widget. Nothing on the page knows whether any text was left unrecorded.

I don't want typing to write to the database. Recording is deliberately tied to "显示答案": that is what writes `tQue.userAnswer` and `userStatus` and adds to `tQueLog`. Saving on every keystroke would fill the journal and change how the bank counts progress. So the text should stay in memory for as long as the page exists. I plan a page-level map from question id to typed text. `keepTypedAnswers` fills it from the live text cells in `retireCells` before they leave. `buildCell` calls `restoreTypedAnswer` with the stored text when it rebuilds a cell for a question in the map, and uses `take` so the entry goes back into the cell instead of being counted twice. When a cell reports nothing unrecorded, its entry is removed, so an answer recorded on revisit stops counting.

The cell has to say what counts as unrecorded. I need `hasUnrecordedAnswer`, `typedAnswer`, `restoreTypedAnswer` and `questionId` on `TextAnswerCell`. Text made only of spaces and newlines must count as no answer. Text whose answer has already been shown and recorded must also not count. That logic probably belongs in the cell, and I still need to check it there. `hasUnrecordedAnswers` on the page is then true if the map is non-empty or any live cell reports an unrecorded answer.

Both exits should go through one `leave(exit)`. If nothing is unrecorded, it emits as before. Otherwise it shows a `ChoiceDialog` with a fixed message from a static `leaveQuestionText`, so tests can compare it. Confirming emits with the same `PracticeExit` that was asked for. Staying hides the dialog and keeps everything. I keep the dialog as a member the test can reach through `leaveQuestion()`, reuse it on a second attempt, and delete it in the destructor next to the timer and message box. `ChoiceDialog` needs a `message()` accessor for the check.

The first test is data-driven over the three exits, with one cell per page so paging really retires cells. It walks forward to the fill-in cell and types "土". The page should report unrecorded answers even while a yes/no question is on screen. It then types two lines into the written cell and pages back and forth. Questions 19 and 21 should get their text back exactly. The `tQueLog` count must not change, and `tQue.userStatus` for question 19 must stay "0". Trying to leave must emit nothing and show the dialog with the expected text. `pushButton_save_2` must keep the page alive with the answers still pending. A second attempt followed by `pushButton_save` must emit exactly once, with the right exit.

A second test shows ten cells at once. It puts "土" in the blank and only whitespace in the written cell, then clicks "显示答案" on the blank. Question 19's `userAnswer` should now be "土", and the page should report nothing unrecorded, because the whitespace does not count. Returning should then close at once and never create a dialog, so `leaveQuestion()` stays null.